The UI test driver can list visible message boxes and click a named button, but it cannot dismiss a box the way its close box would. A script needs to close every open box, log what each said, and fail if any stays open.

Today the driver's `Run` has a command that clicks a named button through BM_CLICK and then waits up to 10 for the box to vanish. It also has `boxes` and `no-box`, which enumerate `TopWindows(kBoxClass, true)` and print "title: text". Nothing dismisses boxes without knowing a button's caption. That is awkward for boxes whose buttons vary, and it cannot imitate the user pressing the close box. I'll add a `close-boxes` command. It prints each box just as `boxes` does, using `TextOf` and `BoxText`, so the log stays uniform. Then it posts WM_CLOSE to each box rather than guessing a cancel button. I post the message instead of sending it so the driver never blocks on the dialog's own message loop.

The edge case is that WM_CLOSE may be refused, or a box may spawn another. So I wait with `WaitFor(10, …)` until no visible box of that class remains. If any is still open, I fail with "a message box stays open". When there are no boxes at all, the wait succeeds at once. The header comment's command list needs an entry too. A test should check that the output matches `boxes` and that the command fails when a box survives.